The line reader's contract leaves too much unsaid. Does a line break at the very end of a file open one more, empty line? What happens to a CR that is not part of CR LF? Can lines be any length and hold any bytes? What does the line number read before the first line? An error on opening or reading gives no reason and no line number, and a folder passed as the path is not turned away. Callers need these answers fixed and tested.

Today the header promises little. A line ends at LF or CR LF, a "lone CR" is dropped, and 0x1A ends the file at the start of a later line. It does not say whether a final break adds another line. `LineNumber()` is undefined before the first `Next()`, and `Close()` has no stated effect. The open error carries no system reason. `impl_` is a raw `Impl*` that has to be deleted by hand. I am pinning the rules down in the contract: any CR outside CR LF is dropped, a trailing break opens no further line, an empty file is one empty line, and lines may be of any length and hold any bytes. Memory may grow only for a line that spans blocks or holds a CR, because other lines can point straight into the block buffer, so no allocation per line is needed once the buffer has grown.

Open failures, a folder included, should carry the system's reason. The new result writer throws `SystemError(path, errno)`, and I probably want the same here. Read failures should name the line being read. `LineNumber()` returns 0 before the first line. After `Close()`, `Next()` returns false, and the destructor closes too. Switching `impl_` to `std::unique_ptr<Impl>` works with the incomplete `Impl` only because `~LineReader` is declared here and defined where `Impl` is complete. The implementation file and its callers still need a look. Tests should cover: "a\n" gives exactly one line; an empty file gives one empty line; a CR in mid-line disappears; 0x1A at the start of line two ends the file; a line crossing a block boundary comes back intact; a folder path throws; and the line numbering before and after `Close()`.